The options dialog only works when the real main window exists. It reads the main window's keyword combo box to decide whether the keyword-edit button is enabled. On Apply it sets the key bar, status bar, clock timer, menu checks, search condition, target boxes and engine list selections directly, and it throws error 91 if no main window is registered. That ties the dialog to the main window's private widgets and the global settings object, so neither side can change on its own. I want the dialog to work only from the data it is given, with the same visible behaviour.

Right now frmOptions reaches everywhere. Form_Load, cmdApply_Click, the two search-window click handlers and Form_Unload all read or write mdlMain::Settings directly. updateKEdit calls MainWindow() and checks window->ui->cboKeyWord->count() to see whether any keyword history exists. cmdApply_Click goes through RequireMainWindow(), which throws QuorbisError 91 when there is no window. It then sets picKey, sbStatusBar, timTimer, both view menu actions, cboCondition, chkJapan and chkWorld. Last, it walks frmSearch with setSelected and setCurrentRow for both engine groups. All of this needs frmMain's ui pointer to be reachable from outside, and that is the coupling I want gone.

The dialog really needs three things: the settings record, the keyword history, and the start-up engine selection. I'll pass them into the constructor as references (SettingsRecord, KeyWordHistory, EngineSelection) and keep them as members. Every mdlMain::Settings use becomes m_settings. updateKEdit becomes a plain check that the checkbox is checked and the history is not empty. frmKeyEdit also gets the history instead of finding it through the main window. I could keep a frmMain pointer and call public setters on it, but that still makes the dialog know the main window's shape. Letting the main window react to the data is the cleaner direction.

On Apply, the engine digits go into the selection through setFromDigits for each group. Then settings.announceOptions() tells whoever listens that the bars, condition and targets may have changed. The main window has to subscribe to that and do what the dialog did before: show or hide the key bar and status bar, start or stop the timer, update the two menu checks, and set the condition and target boxes. The old code only set the condition when the index was within cboCondition's range. I still need to check that the listener keeps that bounds check. The old code also reset each search list's current row to 0 after selecting. I need to confirm the selection path or frmSearch still does that. blnEngineWinChanged is left set on purpose, as the existing comment says. The early returns in cmdApply_Click stay in place, so nothing is announced when Apply is disabled.

Error 91 no longer happens: with no main window there is simply no listener, and Apply only updates the data. That seems better than an exception for a dialog that owns no main-window state. The includes for frmMain, frmSearch and ui_frmMain can go away.

While I'm here, the two parallel loops for Japan and World checkboxes fold into one loop over EngineGroups. The checkboxes go into a chkSEngine array indexed by group, and one chkSEngine_Click(group, i) handler replaces chkSEngineJ_Click and chkSEngineW_Click. The object-name prefix and the SEngineJ/SEngineW digit string are picked per group. engineCount(group) replaces the two count constants, so the checkbox counts should stay 18 and 14 if those functions agree. Form_Load reads the digits the same way, and cmdApply_Click indexes the array by group.

The tests currently build frmOptions from a window pointer and poke into dialog->ui and w->ui. They should build the dialog the way the main window will, passing mdlMain::Settings plus the main window's keyWordHistory and engineSelection children found by object name. They should reach controls through object-name lookups. The tests should pin down that Apply still changes the main window's key bar and status bar visibility, the timer state, the menu checks, the condition, the targets and the search list selections. They should also check that the keyword-edit button is enabled only when the box is checked and the history has entries, and that the captions and counts are still correct.